Loading a GIF reads many tiny fields one at a time: extension labels, application block sizes and identifiers, graphic control blocks, sub-block lengths and the trailer byte. Each of these goes through a full stream read call, even when the stream already holds the bytes in memory. This makes parsing streams with many small blocks slower than it needs to be. These small reads should be served directly from the stream's in-memory data when it is available. Results, positions and warnings must stay exactly as they are now.

Right now the extension code calls stream.Read for one-byte labels and sizes, ten- or eleven-byte application identifiers, and the six-byte graphic control block. The sub-block loops, the terminator skip and the trailer check do the same. TStream already offers Peek, which returns a pointer to its buffered window and how many bytes it holds. So when the window covers the request, I can copy the bytes and Skip past them without going through Read at all.

I'll put an inline ReadBytes next to ReadExact in the shared reading header, since every reader already includes it. It peeks, and if count > 0 and available >= count, it memcpys, skips and returns count. Otherwise it falls back to stream.Read, so a short window, a zero count or a stream without a view behave as they do now. I'm keeping Read's return convention rather than using ReadExact, because the callers compare against the returned count and take their own paths on a short read. RefineApp returns nullptr, the graphic control extension warns PrematureEnd, and the loops just stop. ReadExact would throw "Premature end of data" and change that behaviour.

The call sites change one for one, and this needs the <cstring> include. Any other stream.Read calls for small fields elsewhere probably still need a look. A test should pin down that ReadBytes returns the same counts and leaves the stream at the same position as Read. That covers a full window, a window one byte short, an empty stream and count zero. It should also check that truncated GIFs still produce the same PrematureEnd and BadTrailer warnings.